Counting the tasks in a project file treats the "<Total for project>" row as a task, so the count comes out one too high once a total has been added. The summary and the cost total each decide what a task is in their own way. All three should agree, and a total row should never count as a task.

Right now there are three separate rules for what a task is. countTasksInFile counts every row from grid.fixedRows() down that has any non-empty cell, and that includes the total row. The summary's private isTask accepts a row whose first stored cell lies inside the columns, unless its trimmed Description equals kTotalRowCaption. The cost loop skips rows whose Description is the total caption, using its own trimmed, isTotalRowText and textIn. The caption constant and trimBlanksAndControls live in this header only because the summary borrowed them. I will move them, together with a shared isTaskRow(grid, row) and textIn, into tasks/TaskRow.h. The summary, the cost loop and countTasksInFile then all call that one rule, which is better than patching the counter alone and leaving three rules to drift apart again.

In the cost loop I keep checking for an empty cost first, so isTaskRow runs only for rows that have a cost. countTasksInFile will now start at row 1 instead of fixedRows(), and I should check that those are the same for project files. isTotalRow still needs isTotalRowText, so that probably has to come from the new header as well. The TaskRows test should cover a row whose Description is " <Total for project>": the leading blank shows the trim is applied, and that row must not be counted.